The server cannot be told which endpoints the device has, so its data model cannot be set up from the device's generated endpoint tables. Server init should accept those tables as a required input. The common-case device parameters should fill them in automatically, from firmware generated code or a host program's tables. The unused access-control override can go.

Today `ServerInitParams` carries an app delegate, a required persistent storage delegate, and an optional `Access::AccessControl*` that falls back to the server's own. Nothing describes the device's endpoints. The server is about to initialize the data model itself, so it needs the endpoint definitions passed in. I'll pass them as a `std::span<const EmberAfEndpointDefinition>` rather than a raw pointer plus count, which is why `af_types.h` and `<span>` become includes. I'll declare one free function that the device's data model defines, so `CommonCaseDeviceServerInitParams` can pick the tables up without each app wiring them. Firmware and host programs then each supply their own definition, with no conditional code in the header. I'm dropping `accessControl` because I believe no caller overrides it, but I still need to check every caller.

An empty span should probably make server init fail rather than start with no endpoints. `InitializeStaticResourcesBeforeServerInit` has to fill the field. Tests should cover two things: the common-case params end up with non-empty tables, and init with an empty span is rejected.